Every polling cycle deletes and rewrites all the MENSAJES alert rows, even when the new mail is exactly what the last cycle found. For messages served from the message cache this still means reading each body, reformatting the same dates again and again, and writing rows that do not differ from the ones already stored. With a large backlog of unseen mail this is slow and churns the database for nothing. The alert rows a cycle would write unchanged should stay as they are, and only rows that changed, are new, or are no longer wanted should be touched.

Today `captureAlert` takes the whole parsed message, numbers it, and writes a fresh MENSAJES row for every alert in every cycle. The row writer has no notion of what the table already holds. A message that comes unchanged from the cache therefore costs a body read, a date format, and an insert, each time. `recordFound` also formats the same message's date for the history candidate, so a date is formatted twice per cycle and again in the next one.

I want capture to compare against the previous cycle. A new `loadStoredAlerts` reads the existing rows once, by rowid, with only the columns that matter for the notification summary plus the alert style. Those are the columns of the two indexes, so the read never walks a body. `captureAlert` then keeps a stored row when it is the next one in order, equal in those columns, and the message comes from the cache. Then nothing else in the row, such as the body, recipients, or full subject, can have changed unseen, since the message comes unchanged from the cache. For that case the body becomes a lazily called `StoredBody`, read only if the row really has to be written. Rows that no alert kept are removed at the end by `dropStaleAlertRows`.

Ordering is the subtle part. Alert records and rows must stay in the same order. I don't try to match rows out of sequence. I keep a prefix: `m_kept` counts how many leading records matched the leading stored rows, and at the first mismatch `m_diverged` turns on and every later record is written anew. New rows then follow every old one, and the table's rowid order still matches the record order. Matching rows anywhere in the table would be cheaper in some cases but would break that ordering.

Then the edge cases. Values must be compared as they are stored, so the widths of the compared columns matter: a truncated alert text or sender in the table must equal the truncated new value. A stored row with any null among those columns is marked incomplete and should not be kept, because an empty string and a null look the same in the loaded values. If loading throws, nothing is kept and the cycle simply writes everything, as it does today. `dropAlertsFrom` after a rollback probably needs to pull `m_kept` back, and may need to reset `m_diverged`, so a rolled-back record cannot leave a stored row counted as kept. I still need to check that in the implementation.

To compare colours and flags cleanly, `AccountRow` stops carrying raw column text. IMAP becomes a bool and SEG becomes a `mail::TlsMode`, both decided when the accounts are loaded. The colours become `std::optional<qint64>`, and `colourText` gives the decimal text the register and the alert rows expect. The loader and `serverSettings` in the cycle code change to match, and tests that read the register's alert lists need updating. Separately, a small per-instant cache of formatted dates (`dateText`, keyed by milliseconds) serves both the history and alert uses. The alert text width lookup becomes a one-time static.

A test should run two cycles over the same cached mailbox and check that the MENSAJES rowids and contents survive the second cycle untouched. It should also check that a change in one message, for example its alert style or colour, rewrites that row and every row after it while keeping the earlier ones. A message that vanishes should leave no stale row. The outcome must equal that of a cycle run with an empty table.